In an order-frame portfolio run, most stocks go untouched on most days, yet each day still writes a full row for every stock, one row at a time. A stock's rows are stored column by column, so each of those per-day writes touches every column separately, and large universes over long calendars pay that cost for days on which nothing happens. The wanted outcome is a faster run whose frames, totals and per-stock rows are exactly the same as today. The run should also record how many stock-days it handled this way, so tests can confirm the faster path was taken.

Today, a stock that has no order on a day either gets an order-free step on its book or gets a row carried from its previous row (fill_day_after handles the extra day at the end of the calendar). Either way, a row is appended to its ledger that same day. carried_row already reads only the columns a carried row needs, because each column lives in its own cache lines. But appending still writes every column for one row, for each stock, every day. In a portfolio where only a few stocks trade each day, that is most of the work.

The fix is to stop writing the row on the day itself. While an untouched stock keeps its position, lots, average price and cash, its rows follow entirely from its last row and the day's closes. So I give each StockState a Stretch. It holds the pending days' midnights, closes, and a flag for whether each day was an order-free step or a carried fill. It also holds a CarriedFrom for the last pending day, which is what the next day takes from it. The other file is splitting carried_row into carried_source, carry and carried_next so that one rule serves both the row-by-row fill and the deferred path. write_stretch then uses Ledger::grow to add all n rows at once and fills each column in a tight loop.

The total still has to sum each stock's last day while rows are pending. So Stretch answers value(slot, index) in the same shape the total's sums read from rows. It returns position, cash, hist value, total value and profit from `from`, and stock value and unrealised profit from its own fields. It returns 0 for order, cost, cash-flow and realised-profit columns, which are zero on a day without a trade. I considered letting the total read the ledger and flushing every day, but that just brings back the per-row cost.

Edge cases are where this can go wrong. A stretch may start only if the book's carry matches the stock's last row on cash, total value, profit and highwatermark, because the step reads the book while the fill reads the row. begin_stretch returns false otherwise, and that stock stays on the old path. Within a stretch, days before the first order-free step are carried from the row before. That step settles on the book's lots. Later days are carried again, which matches what a step would produce because the lots and cash are unchanged. first_settled marks that boundary. A split changing the share count must scale the average price through carry, and lots that drop to zero shares must leave no average. An untouched day must not call out except to ask whether a loan is allowed. Any other hook raising SystemError makes a broken assumption show up loudly instead of silently producing wrong rows.

Other code must flush first. write_stretches has to run before anything reads a stock's rows or builds frames, and write_stretch has to run before a stock trades again. defer_untouched switches the behaviour on only for order-frame runs, and deferred_days_ counts the deferred stock-days for the run's record. The callers in the stepping code and the frame accessors still need to be checked for every place rows are read.

Tests should check that results, positions and the total frame are identical with and without deferral. The cases to cover are a stretch ended by a trade, a frame requested mid-run, a split inside a stretch, negative cash that needs a loan, a stretch mixing steps and carried fills, and the added day after the calendar. They should also assert that the deferred-day count is nonzero when deferral applies.